The formula command reports every failed formula as "unknown symbol", even when the real problem is something else, such as a fractional count in a hydrate like CaSO_4&0.5H_2O. Users need the actual reason, in both the text output and the JSON output.

Right now formulaJson puts out only a boolean "error" field. printText prints the fixed string "unknown symbol" whenever that flag is true. The parser can fail for more than one reason, and the formula's fault() probably records which one. That reason gets lost, so a fractional count is reported wrongly as an unknown symbol. I'll have formulaJson add an "errorMessage" string built from formulaFaultText(formula.fault()), and printText will print that field in place of the fixed text. Both outputs then read from one source. The existing "error" boolean stays, so current JSON consumers keep working.

On success the message should be an empty string. I still need to check that formulaFaultText returns "" for the no-fault case, and that it returns exactly "unknown symbol" for that fault, so the old wording is kept. Tests should cover several things. A valid formula gives an empty errorMessage. Xx_2 gives "unknown symbol" with exit status 1. The hemihydrate prints the fractional-count reason in text mode, along with "molar mass: 0 g/mol".